The proxy server class is still named after its I/O implementation, NIOProxyServer in nio_proxy_server.hpp, which leaks an implementation detail into every caller. Some headers also sit in odd places. The prompt-caching and context-compaction configuration headers live outside core/config, and loopback lives in core/config although it is a platform helper. Callers should use a plain proxy-server name and find configuration and platform pieces where one would look for them, with no change in behaviour.

This request command starts a private proxy. It constructs an NIOProxyServer, calls start(config) to get a port, and a ProxyGuard holds a reference to the server so it stops on every exit path except success, which stops it itself to see errors. The same type name and the core/engine/nio_proxy_server.hpp include show up in the MCP proxy state, the foreground proxy runner, the route probe, and the integration tests and their ProxyAgainstFake support fixture. The class is being renamed to ProxyServer in core/engine/proxy_server.hpp, so every one of those places has to follow. Here that means the include, the ProxyGuard constructor parameter and member, and the local in runRequest. I could keep a type alias under the old name, but that would leave two names for one thing, so I'm renaming everywhere.

In the same pass I'm fixing three includes in this file. prompt_caching_configuration.hpp and context_compaction_configuration.hpp move under core/config, and loopback.hpp moves from core/config to core/platform. I'll put the includes back in alphabetical order. Other users of those three headers probably need the same update, which I still need to grep for. Nothing about behaviour changes: the guard logic, start and stop ordering, and the thread counts passed in the tests all stay the same. So the existing socket-level admission, connection-lifecycle and relay tests should pass unchanged against the renamed type, and a clean build with no leftover reference to the old header is the real check.